The compile summary's JSON output is assembled by hand-concatenating strings and quoting them. This is fragile and does not match the other commands' JSON replies. The summary should come back as a structured JSON value that callers can extend and print the same way the other commands do. Its fields and content should stay as they are.

Right now compileSummaryJson returns a std::string. It is built from JsonObject chained calls plus raw fragments: the skipped list, the byReason map and furtherData are glued together with manual ", " separators and JsonObject::quote. Every nested array or object goes through .raw(), so nothing checks that the pieces form valid JSON. A caller also cannot add a field without reparsing the string. Other commands such as list and newword are moving to a Json value with jsonReply and printJson. The compile summary should do the same instead of keeping the string builder.

So the declaration in this header changes to return Json. The header then needs to include cli.h, which probably is where Json is declared. The definition builds arrays and objects directly, and the call sites that printed the string need a look so they go through printJson. A test should pin down that the key names, the per-reason skipped counts and the skippedEntries headword/reason pairs all match the old output.